Showing a DVD (a 720×576 YUY2 picture) in the main window is slower than it should be. The converter computes RGB colours for every row of the picture and only then scales the result down to the window. Many of those rows are thrown away by the scale, so that colour work is wasted. I want shrinking a YUY2 picture to fewer rows to cost less, with the same picture on screen: rows in the same order, no shift or flip, and the same greys and colours. Enlarging, and showing at the picture's own size, must keep working as they do now.

Today `convertYuy2`, when libyuv handles the colours, first calls `YUY2ToARGB` on the whole picture. If the window matches the picture exactly, it writes straight into the caller's pixels. Otherwise it fills `fullSize_` with w×h ARGB and then calls `ARGBScale` with a bilinear filter down to the window. The colour step is therefore sized by the picture's rows, not the window's. For a DVD shown at 288 or 276 rows, about half of that work goes into rows the scale immediately blends away.

The fact I rely on is the layout of YUY2. Each row is a run of bytes (Y0 U Y1 V …), and every byte is one component of one pixel pair. Horizontal neighbours hold different components, so a horizontal blend of raw bytes would mix luma with chroma and is ruled out. Vertically, byte k of one row sits above byte k of the next, and both are the same component. A vertical bilinear blend of the rows, treated as a single plane 2w bytes wide, is therefore the same as blending each component. So when `height < h`, I scale the YUY2 with `libyuv::ScalePlane` from 2w×h to 2w×height into a new buffer, point `yuy2` and its stride at that buffer, and carry on with `rows = height`. After that, the existing code only needs `h` replaced by `rows`. If the width also matches, the conversion goes straight to the caller. If not, `fullSize_` shrinks to w×rows and `ARGBScale` does the horizontal part. I still need to confirm that `ScalePlane` with equal source and destination widths only blends vertically, which I expect.

Blending before or after the colour step gives nearly the same pixels. The YUV→RGB step is affine apart from clamping and rounding, so the two orders differ at most by a unit or so near the range ends. I only take this path when rows shrink. When enlarging, blending in YUY2 first would mean converting more rows, not fewer, so that case stays on the old path, and `height == h` is untouched too. The comment above the block should now say colours are worked out at the picture's width rather than its size.

On the test side, the existing paint test gets a case for a DVD shrunk into a 400×288 window. That picture lands at 360×288 with 20-pixel bars on each side, so both the row blend and the horizontal `ARGBScale` run, and the bars must stay clean. More important is a direct converter test that catches any row mix-up: a picture whose rows are inverted, offset or taken from the wrong stride. I build a grey YUY2 frame with BT.601 video-range luma 200 in its upper half and 40 in its lower half, with chroma at 128.

I then convert it shrunk (720×576 to 360×288), at its own size, and enlarged. In each case I check that the top is light and the bottom dark, each within 4 of the expected full-range grey. I also check, at the left edge, the middle and the right edge, that the row two above the middle equals the light value exactly and the row just below equals the dark value. That pins the edge to the middle without requiring anything of the one or two blended rows across it.

Finally, the benchmark gets a DVD-into-a-larger-window case (600×450) next to the existing 368×276 one, so both shrink factors on the libyuv-only path can be measured.